The Qt build still lacks the boss key window, the chat room, and a way for program logic to end the program on request. Those features do nothing today. They should open their windows and, when asked, end the program cleanly with the given exit code, closing any open side windows.

Right now RunProgram sets up connection handling, the user agent and definition downloads, then builds ui::MainWindow and hands it to the UI services. Nothing fills in the open_boss_key_window, open_chat_room or end_program entries of ui::Hooks(). Those features have no handler in the Qt front end. The services object is growing matching pieces at the same time: chat room queries, hot keys (X11 only) and a tray icon. So the hooks should be set here, before the main window exists, so that nothing can fire them unset.

For end_program I won't tear anything down inside the hook. It may run from within a handler, and destroying state under it would be unsafe. Instead I close every top-level widget that isn't the MainWindow, so the boss key and chat windows don't linger, and then call QCoreApplication::exit(code). The event loop returns that code once the calling handler unwinds, and the start routine frees everything on the way out. A test should check that the exit code passes through, that side windows close, and that the main window stays open until the loop ends.